On multi-monitor setups the selection window only covers the primary screen, so captures of other monitors can't be selected. The panel is also sized for the primary monitor's DPI. The window should cover everything captured, one pixel per capture pixel, and the panel should match its own monitor's resolution.

Today coverScreen sizes the window from SM_CXSCREEN/SM_CYSCREEN at the origin, which is the primary monitor only. placePanel takes just a position and shifts it so that a panel scaled to layout_'s DPI keeps the centre of the designed panel. On WM_DPICHANGED the handler re-applies the layout for the window's new DPI and puts the panel back where it was. With a window that spans monitors of different resolutions, the window's own DPI says nothing about the monitor the panel actually lands on. So I'll make coverScreen use state_.screen.area, falling back to the primary metrics when that rect is empty. The DPI then travels through the interface as placePanel(left, top, dpi).

The platform-independent side already knows the selection and the screen layout. It should work out the position and the monitor's DPI, so the Win32 placePanel only re-applies layout_ when the DPI differs and no longer recentres. WM_DPICHANGED then just re-covers the screen without touching the panel. SelectionView, the fake view used in tests and the showPanel caller all need the extra parameter. Tests should pin panelDpi for a selection lying on a secondary monitor with its own scale.